When a tool's sign-in uses our executable as its browser, the executable keeps the page and then hands it to xdg-open found on PATH. Today that lookup probably honours empty and relative PATH entries, which resolve against whatever folder the tool happens to run in, so a stray xdg-open sitting there can receive the sign-in page. The page should only ever go to an xdg-open in an absolute PATH folder. If there is none, the run should end with exit status 127. The page must still be kept in both cases.

When a sign-in runs the launcher as its browser, the page arrives as the first argument. The launcher writes it to the file named by the accounts::opened_page::kFileVar environment variable, and then passes it to xdg-open. I still need to check how the launcher finds xdg-open. It is probably an execvp-style lookup, and that lookup treats an empty PATH entry and an entry like "rel" as relative to the current directory. The tool that starts us decides that directory, so which xdg-open runs depends on where the tool was launched. That is not what anyone expects from a PATH lookup for a system helper.

I want to resolve xdg-open myself. I walk PATH, skip every entry that is empty or not absolute, and run the first executable xdg-open I find in what is left. If nothing qualifies I exit with 127, the usual status for a command that is not found. Simply dropping "." from PATH before calling execvp would not cover empty entries in every position, or relative names like "rel". Resolving the path explicitly and then executing it directly covers all of these and makes the rule easy to state. The page file has to be written before the lookup, so a missing xdg-open never loses the page the sign-in flow later reopens.

The test needs real processes and a controlled environment. I use posix_spawn with a chdir file action so the working directory is a folder that holds its own fake xdg-open, plus a "rel" subfolder with another one. A third fake sits in an absolute "bin" folder. Each fake appends its own name and the page to a shared log, so the log shows exactly which one ran. PATH is the only variable that changes between cases, and the environment is passed explicitly.

There are three cases. A leading empty entry followed by the absolute bin must reach the absolute fake. A relative "rel" before the absolute bin must also reach the absolute fake. Only ".", "rel" and a trailing empty entry must exit with 127 and leave the log empty. Every case also checks that the page file holds the page, so keeping the page stays independent of whether any browser opened.